The first press of play is noticeably slow. Before any sound comes out, the user waits while GStreamer starts up, the plugins that playback needs are loaded, the sound server's client connects, and the sample-rate converter's filter for the output rate is prepared. Every later press is quick, so that first delay feels like the app hanging. That first-press work should happen in the background once the window is up, without playing anything audible, so that the first press responds as fast as later ones.

Today the media library has one way in, pitchwarden_create_playback_graph, which the media layer looks up by name and calls to get a MediaGraph. Everything a press needs is done lazily inside that first graph: initGStreamer, loading the elements a press builds, reaching the sound server, and setting up RateConverter for the sink's rate. All of it runs while the user waits. The fix is a second exported entry point that does the same work ahead of time on whatever thread calls it. The media layer resolves it with dlsym next to the factory and runs it once on its own thread, and the app triggers this after the first paint.

I don't want to just call initGStreamer and preload plugins one by one, because the costly part is the real path a press takes, including the converter's filter for the actual default sink rate. So I build the chain as a press builds it: audioconvert, a capsfilter to native-endian F32, RateConverter::FactoryName with rate set from AudioOutput::defaultSinkRate(), audiopanorama, and a fakesink so nothing is heard. This goes into a playbin whose URI is appsrc://. In source-setup I push the sample buffer, which is the head of a real recording, and then end-of-stream. Then I move to PAUSED and wait up to 5 seconds for preroll before going back to NULL. Separately I create and drop a pulsesink so the sound server's client library is loaded too.

There are edge cases to cover. If parsing the bin or making playbin fails, I just return, since warm-up is best effort. defaultSinkRate returns 0 when the server doesn't answer within a second; I pass that through as rate=0, and whether the converter treats 0 sensibly still needs a look. The playbin is ref-sunk and the buffer owned by unique_ptrs, so both are released on every path. The callback gets the buffer as its user data, and that buffer lives until after the state goes back to NULL. Because the sample is copied with gst_buffer_new_memdup, the caller's bytes don't need to outlive the call.

A test should check that warming with a short recording head returns without playing anything, and that it also returns when no sound server answers. It should also check that calling the media layer's warmUp twice starts only one thread, and that this thread is joined at normal exit.